When building the tile source from the app settings, the matrix-ID table is parsed twice for a single value: once to check it and again to take its contents. That is wasted work and hard to read. It should be parsed once. Behaviour stays the same, including an empty table when parsing fails.

TileSourceOf builds the source from AppSettings. For the matrix IDs it calls ParseMatrixIds(s.MatrixIds) once for has_value() and again to dereference the result, then copies it. If the parse fails it falls back to an empty MatrixIds. The comment above explains that fallback: a damaged table names no zoom, so a later check refuses an address containing {m}. The double call costs an extra parse and an extra copy, and it reads as though the two calls might differ.

I'll store the parse in a local Result<MatrixIds> named matrices. I'll test it in a boolean context and move out of it on success, keeping the empty-table fallback so failure handling stays the same. This assumes Result is contextually convertible to bool and supports operator*, which I should confirm in its definition. The other fields keep their order. A test should check that a valid table gives the parsed IDs, and that a damaged one gives an empty table so an address with {m} is still refused.